The mesh builder and the member conversion code each keep their own private list of which member types hold real numbers. Both lists must be kept identical by hand. I want one shared definition so the bone-weight check and text conversion cannot drift apart.

The mesh builder's BuildPlans rejects a BoneWeights member unless IsWeightType accepts its type. IsWeightType accepts Real32, Real16, BinormalInt8, NormalUInt8, BinormalInt16 and NormalUInt16. The conversion code has IsRealValuedType with the same six cases, and it uses it in ConvertToText and in ConvertMember to decide whether a source can be written out as "%.6f" text. Nothing ties the two copies together. If a new real-valued type is added to one and missed in the other, the mesh builder and the converter disagree without any error.

I'll put a single IsRealValuedMemberType in the member-type module, beside IsPointerBearingMemberType, with a header comment that says what it covers. Then I'll drop both private copies and point all three call sites at the shared one. Wrapping one file's helper around the other would still leave two names for the same idea, so I'm not doing that. The accepted set stays the same, so behaviour should not change. A test should check that each of the six types passes both the bone-weight check and the text conversion, and that an integer type such as UInt32 is still rejected as a weight.